The settings storage and program-folder helpers (SettingsStore, ProgramFiles, the settings keys, stored choices and similar) sit in the ui layer. The command-line exporter pulls them in through ui:: even though it has no window. These pieces should live in their own non-UI session layer, so that non-widget code can use them without depending on the ui layer.

Right now this editor dialog header includes "ui/program_folder.h" and forward-declares SettingsStore inside orsalimbra::ui. The Config constructor and its files_ and settings_ members use ProgramFiles and SettingsStore unqualified, because they share that namespace. The CLI exporter also reaches for ui::SettingsStore, ui::ProgramFiles and ui::keys, which ties a tool with no window to the widget layer. I am moving these types into orsalimbra::session under a session/ include path.

In this header the include becomes "session/program_folder.h". The forward declaration of SettingsStore goes into its own orsalimbra::session block placed before the ui namespace, and the constructor signature and members get the session:: qualifier. I could add a using-declaration inside ui to keep the short names, but that would hide the dependency this work is meant to make visible. So I qualify them explicitly. The same edits carry over to the SelFoto header, the window services struct, the .cpp files (session::ReadEditorFontSize, session::keys::FontSize) and the tests, which also move to "support/qt_test_support.h". The existing editor and SelFoto tests should compile unchanged in behaviour, and their assertions on stored keys should still pass.